Negative fractional operands are treated inconsistently. "(-2.5) & 1" should be refused as a type error, just as "0.5 & 1" already is. "(-8) ^ (-2.5)" should give a domain error. Today the sign of a fractional part apparently decides whether a number counts as integral.

"0.5 & 1" already returns PS_ERR_TYPE through the evaluator, so the integrality test works for positive values. My guess is that it takes the remainder after dividing by one and compares it against a tolerance with its sign intact. For -2.5 the remainder is -0.5, which never exceeds a positive threshold, so the value probably passes as integral. The power operator likely uses the same test to decide whether a negative base may take the exponent. That would let (-8) ^ (-2.5) through instead of reporting a domain error.

I want to fix the shared check so it compares the remainder by magnitude. Patching each operator separately would leave other callers of the check still sign-sensitive, and I still need to look at where else it is used. The tests go next to the existing 0.5 case. They should pin PS_ERR_TYPE for "(-2.5) & 1" and PS_ERR_DOMAIN for "(-8) ^ (-2.5)". A short comment should note that the -0.5 remainder is taken by magnitude.